Looking up a name in an ksIniDocument gets slower than it should as documents grow. Every index bucket the probe passes makes it read the full entry from the slot array just to compare hashes. Most of those entries belong to other names, so each lookup touches scattered slot memory, and this cost hits both reads and every set() call. The lookup should only have to visit an entry whose hash really matches. The observable behaviour must stay exactly the same: same results, same entry order, same handling of new and existing names.

The index today is an array of uint32_t. Each bucket holds an entry number plus one, and zero marks an empty bucket. find() starts at hash & indexMask_ and steps linearly. At every occupied bucket it dereferences slots_[index_[bucket] - 1] and compares entry.hash, then the length and the bytes. Any collision or cluster along the probe therefore costs a load from the slot array, which lives elsewhere in memory. The hash is already stored, but only on the entry, so rejecting a different name still means leaving the index.

I will widen each bucket to hold the hash next to the entry number. find() can then skip buckets whose stored hash differs without touching slots_. It only reaches into an entry when the hashes match, and then checks nameLength and memcmp. The entry's hash check becomes redundant there, because the bucket's copy came from the same value. I considered a narrower hash fragment per bucket to save memory. A full 32-bit hash costs only one extra word per bucket and keeps the rejection exact, and the header comment can say plainly why the hash is there. Empty still means entry == 0, so the zeroing memset in rebuildIndex() keeps working once it is sized by the new bucket type.

Both rebuildIndex() and set() currently carry identical insertion loops. Since both must now write the hash as well, I'll move the insertion into one private helper. rebuildIndex() will call it per used slot, and set() will call it with usedCount_ before incrementing. That keeps the "+1" encoding in one place. The header needs the bucket struct, the new index_ type, the helper's declaration, and an updated comment. Anything else that touches index_ directly, such as a destructor or copy code, probably only frees it, but it still needs a look.

Tests should pin down that lookups still find every name after many inserts that force rebuildIndex(). They should also cover names with colliding hashes, or at least colliding buckets, to show both are found and distinguished. A set() on an existing name must still update in place rather than adding a second entry. Missing names must return -1 even when the probe crosses full clusters.